Today every toast closes by itself after four seconds. Some warnings are too long or too serious for that, such as telling staff that the device's local data were damaged or lost and that queued sales may never have left. Those warnings have to stay on screen until someone taps them.

In the header, Annonces exposes erreur, info and attention. Each one calls the private ajouter, which inserts the toast at the front of the list, trims the list to the maximum, notifies listeners and then schedules the toast's removal through a weak pointer to the queue. A message cannot opt out of that timed removal. The new start-up warnings about a set-aside or vanished database, built by messageBaseEcartee or taken from messageBasePerdue, need to stay visible.

I'll give ajouter a seFerme parameter that defaults to true, so every existing call site keeps its behaviour. After notifying, ajouter returns early when seFerme is false. A toast that does not close on a timer still leaves when it is tapped, or when newer toasts push it past the maximum, so it cannot pile up without limit. I'll add a public attentionTenue method rather than exposing the flag. A test should check that such a toast is still listed after the usual delay, and that tapping it removes it.